Reading path data is too slow: every page draws its paths anew, and turning each number token into a double is a noticeable cost. Path numbers should be read faster, as plain C-style decimals that do not depend on any locale. What is accepted and refused must stay strict: a leading plus sign, ".5", "2." and exponents are fine, but trailing junk, NaN, infinity, non-ASCII digits and out-of-range values are rejected.

Right now ParsePath splits the data into tokens by hand and converts each one with toDouble(&ok). It then refuses the path if the conversion fails, the value is not finite, or its magnitude exceeds cMaxUnits. That conversion goes through Qt's general, C-locale number machinery, and it runs for every coordinate on every page draw. I want a small helper that takes a QStringView token and returns its value through std::from_chars. That call is locale-independent, needs no null terminator, and reports exactly where parsing stopped. std::strtod is not an option because it depends on the C locale and needs a terminated buffer.

The helper copies the token into a 32-byte stack buffer and refuses anything empty or not shorter than the buffer. It also refuses any code unit above 0x7F, so digits from other scripts such as U+0663 cannot slip through. from_chars does not take a leading '+', so I strip one first. Requiring the stop pointer to equal the end refuses tokens like "1.5.2". from_chars does accept "inf" and "nan", but the existing isfinite check still rejects them, and the cMaxUnits bound stays as it is. The test table should pin all of this down: ".5", "+2.", "1e2" and "-0.25" are accepted with their exact values, while "1.5.2", "nan", "inf" and the Arabic-Indic digit are refused. I also need to include <charconv>.